The profile parser and the state-file reader each carry their own copy of the same line-splitting loop, which invites drift. They should share one behaviour. The palette loader splits lines differently, and a reader should be able to see that this difference is deliberate rather than an oversight.

Today `ParseProfile` and `ReadStateFile` each walk the text with `find_first_of("\r\n")`. They treat CR LF as one break and a lone CR or LF as a break. They also stop once `from` reaches the end, so a trailing terminator yields no empty final line. I am replacing both loops with one shared splitter from the text header. The state reader then indexes the result and falls back to an empty string when the first or second line is missing, as `value_or("")` did before. A test for the splitter should cover mixed CR, LF and CR LF endings, a trailing terminator, empty lines in the middle, and empty input.

`cPalette::LoadFromJASCFile` looks like the obvious next caller, but it splits on "\r\n" only. I am not changing its behaviour here. Instead I am adding a comment stating what it does. An LF-only file becomes a single line, and that line is skipped unless it happens to split into exactly three pieces. In that case a non-numeric first piece gives error 13. That way nobody swaps in the new splitter without deciding the question on purpose.